In the delay plugin, linked left/right controls break undo. These are delay time, feedback and sync division with their link switch on. Moving one side moves both, but pressing UNDO does not give each side its own earlier value back. The side that undoes first is copied onto its partner. That copy also counts as a brand-new edit, so REDO has nothing left to redo. A linked change should be one undo step. UNDO should restore both sides to their separate earlier values, REDO should move both again, and linking should keep working normally afterward.

Right now a linked pair is kept in step by `mirrorToPartner`. When one slider changes and the condition holds, it pushes the same value onto the partner with a synchronous notification. Two things stop it today. One is the editor's own `linkMirroringSuppressed` flag. The other is the processor's `stateBeingReplaced`, which is set while a whole state is being loaded. Neither of them covers an undo or redo step being played back by the processor's `undoManager`.

That gap causes the bug. A linked drag records both parameter changes in one transaction. When UNDO plays that transaction back, it restores the two sides one after the other. As soon as the first side is set back, the slider listener fires `mirrorToPartner`, and the partner is forced to the first side's old value. The partner's real old value is lost. The mirrored write is also a normal parameter change, so it goes into the undo manager as a new step, and that probably empties the redo list. The same thing happens on REDO.

The simplest fix is one more guard in the existing condition: `! audioProcessor.undoManager.isPerformingUndoRedo()`. This puts the check at the one place mirroring happens, and the undo manager already knows when it is replaying. I could instead set `linkMirroringSuppressed` around the UNDO/REDO button handlers. That would miss undo started from anywhere else, such as a host or a keyboard shortcut. It would also depend on the handlers and the replay finishing at the same time, and I'd rather not rely on that. The check only matters while playback is running, so live linked edits afterward still mirror as before. I still need to confirm the tree's change notifications reach the sliders synchronously inside the undo call. If they arrive later on a timer, this guard would not help, and that needs a look.

The test should run a table of cases: delay time and feedback in free mode, and sync division with `timingMode` set to sync. Each case starts with two different side values and the link switch on, then clears the undo history. It moves the left knob and expects both sides to match. It presses UNDO and expects each side back at its own original value, with `canRedo()` still true. It right-clicks for REDO and expects both sides at the dragged value again. Then it moves the right knob and expects the left side to follow, which shows mirroring still works. Calling `copyState()` between steps stands in for the tree's timer, so the test records what the timer would capture.